A plan counted in mushaf pages needs the page of every ayah. Today the content can only be asked one page at a time, for its first ayah or its ayahs. What is wanted is a single read that gives every ayah with its page, and nothing where the content has no pages. This keeps page-based planning from making hundreds of separate queries.

The content class already answers per page: FirstAyahOfPage gives an optional pair for one page, and AyahsOfPage lists a page's surah and ayah pairs. There is also a lookup of where one ayah stands, with page 0 when the content knows no pages. Building a whole map of pages from these means one call per page or per ayah. The review store is gaining GradedBefore, which lists learnt ayahs in Quran order. Matching those against pages probably wants the full map in memory. So I am adding PagesOfAyahs, which returns a list of small AyahPage records (surah, ayah, page) from one query. A record with named fields reads better than a nested pair.

Content without pages returns an empty list, not zeros, so callers can tell a plan cannot be counted in pages. The implementation and its query still need writing in the source file. Tests should check that the result has one entry per ayah in Quran order and agrees with AyahsOfPage for sample pages. They should also check the list is empty for content that has no pages.